Hidden-text detection in DOCX body parts is being rewritten to scan the raw bytes directly instead of running ICU regexes over small UTF-16 windows. The existing randomized test that compares the scan against whole-text pattern counts is too weak to trust that rewrite: it does not use many of the inputs where a byte scanner could disagree. It should stress those cases far harder, so that any mismatch with the reference counts shows up.

Right now the body scan finds each "<w:" and sorts candidates into sz, vanish and color positions, counting "<w:ins " and "<w:del " along the way. The anchored candidates and each "w:rsid" (after backing up over whitespace) are then tried with an ICU matcher on a window converted to UTF-16. I am replacing that with plain byte matching, which is why the file takes on <bit> and <cstring>. The danger is that a hand-written matcher drifts from the regexes on details. The reference probably treats more than ASCII spaces as whitespace, so I add NEL, ideographic space, Ogham space and hair space as UTF-8 pieces, plus zero-width space, which should probably not count as whitespace. I also add the rsid attribute variants: Default, Del, Sect, Tr, P, a made-up X, and R without its leading space.

Fragments matter as much as whole tokens. Values split into pieces ("tru" then "e\"", "1234567" then "89abcdef\""), short "on" and "0" values, lone "/", "w" and ":", and prebuilt open tags let the fuzzer build near-misses and tags broken at odd points. With about twice as many pieces, I raise the per-body count to up to 23 and the round count from 4000 to 20000 so combinations still come up often. The seed stays fixed, so any failure can be replayed. The check is unchanged: every count inspectDocx reports must equal referenceCounts on the same body.